When I compare a scan against earlier captures, I have to type the saved file's path by hand. The app should instead find the snapshots saved in a folder and pick the newest one taken of the folder just scanned. It also needs to match that folder the way a saved snapshot names it.

Today the snapshot code works out a root only inside snapshot_of_scan. It canonicalises tree.path_of(0), maps OS errors through os_error, and replaces bytes that are not valid UTF-8 via repair_utf8. Matching two roots is a file-local same_root that compares ASCII letters case-insensitively. A catalog that lists saved snapshots needs both of these. It must name the scanned folder exactly as a saved file would record it, and it must compare that name against each file's header. So I'm declaring snapshot_root and same_snapshot_root in the header and moving the existing logic behind them. snapshot_of_scan then calls snapshot_root, so a capture and a lookup can't drift apart.

Copying the canonicalise-and-repair steps into the catalog would have been quicker, but it would create a second rule that could diverge from the first. Edge cases: canonical_path can fail, so the error string must come back unchanged. Roots of different byte lengths never match. Tests should check that a scan through another path, and a root differing only in ASCII case, both find the saved snapshot.